The main database file name "QUORVAL.MDB" is typed out by hand in many places, and so is its full path, built from the database folder. These copies can drift apart. Every place should take the name and path from one shared definition, so they stay consistent. The user-letterhead writer should also get a clear English name.

In this file, MenuRede_Click checks for a literal "QUORVAL.MDB" in the folder the user picked. Elsewhere, the menu form has its own kBancoPrincipal and BancoPrincipal() helper, and the reports, vaccine notices, pet-shop sale and prescription window each append "QUORVAL.MDB" to Modulo().DiretorioBanco. I am putting kMainDatabaseFile and MainDatabasePath() in the common header, next to DadosPessoais, because the path depends on that module's DiretorioBanco. Every caller then shares one source.

MenuRede_Click can't use MainDatabasePath(). It tests a folder the user just picked, not the saved DiretorioBanco, so it needs the bare file-name constant. The user-facing message texts that mention QUORVAL.MDB stay literal. Alongside this, EscreveCabecalhoUsuario becomes WriteUserLetterhead, and its header, definition, this call site and the settings test all change together. Tests should confirm that the path still resolves to DiretorioBanco plus the file name, and that the letterhead is still written to C:\IMPRESSOS\CABECALHO.RTF.